The Windows emulation layer's helpers all sit directly in the top-level krv namespace. That layer includes the simulated person, the event loop, the resource modules, the user-interface guards, the console user interface, the registry, and the default message-box answers. Because of this they crowd the names that the ported application code also uses under krv, and nothing in a name shows that it belongs to the emulation. These helpers should live in their own nested namespace, krv::win. Every test that drives dialogs, controls or tool tips should refer to them there and keep passing unchanged.

Today this controls test file names its helpers with a bare krv:: qualifier. Examples are krv::Person, krv::EventLoop::instance().reset() in the fixture TearDown, krv::defaultMessageBoxAnswer, krv::ConsoleUserInterface, krv::ScopedUserInterface and krv::ResourceModules. These are the pieces that stand in for the Windows side: they synthesize clicks, pump timers, load resource modules and answer message boxes. Sitting at the top of krv, they share a namespace with application-level code. A reader of a test can't tell at a glance which calls reach into the emulation and which exercise real product code.

The need is organizational. The helpers are moving into a nested krv::win namespace. Every caller has to follow, or nothing compiles. So in this file I requalify each use. The using-declaration for Person becomes krv::win::Person, and the explicit calls become krv::win::... as well. The behaviour under test is unchanged. The default-answer expectations stay as they are: IDYES for MB_YESNO, IDNO with MB_DEFBUTTON2, IDCANCEL for MB_YESNOCANCEL with MB_DEFBUTTON3, IDRETRY for abort/retry/ignore with the second default, and IDOK for unknown kinds. The console stream check for the UTF-8 encoded text also stays, and so does the dialog-with-default-button run.

An alternative the code itself suggests is a using-directive, or a few more using-declarations at the top of the anonymous namespace. That would keep every call site short. I only keep the one existing using-declaration for Person, and only because it was already there. The scattered one-off uses I spell out in full. A blanket using namespace krv::win would bring back exactly the ambiguity the move is meant to remove, and it would hide which names are emulation helpers. Spelling them out costs a little verbosity in test code, and it keeps the origin explicit.

The same sweep has to cover the other test suites. The tool-tip and AdUi dialog tests use dispatchInput, Person::clickAt, ScriptedUserInterfaceGuard and ResourceModules. The dialog tests use liveWindowCount. The GenVars dialog tests currently use unqualified ResourceModules, Registry, Person and ScriptedUserInterfaceGuard, probably through a using-directive for krv or by living inside krv. Those now need krv::win:: explicitly. ResourceModules::iconSource moves with its class. The headers that declare these helpers have to open the nested namespace. Any production code that calls them still needs a look, and so do declarations the MFC shims rely on, such as what AfxMessageBox routes through. Names that really are Windows or MFC API, like AfxMessageBox, AfxSetResourceHandle and CDialog, stay global and untouched.

One edge worth watching is argument-dependent lookup. Free functions such as dispatchInput take a MSG, a global type, so they can't be found through ADL. Any unqualified call to them elsewhere will stop compiling rather than silently bind to something else, which is the failure mode I want. Another is a fixture's static or member initializer, like the static module in the GenVars SetUp. It has to be qualified too, because it is evaluated in the test's own scope.

No new test is required. What matters is that the existing tests build and pass with the new qualifications. That pins down that every helper is reachable under krv::win, and that the console interface, scoped UI guard, resource module loading and event-loop reset behave as before. If a stale krv:: spelling survives anywhere, the build will point at it, which is the check I rely on.